The main window, its settings panes and the onboarding reach the program's services through global accessors on `Platform`. These cover the defaults store, the scheduler, the notification centre, the beep, the workspace, the login-item service, the application icon and the shared component-sheet popover. Theme installation also goes through a shared singleton. Tests cannot give these windows fakes without swapping process-wide state, and what each window depends on stays hidden. I want `main()` to create these services once and hand them to the windows and panes explicitly, so tests can build the same set on fakes.

Today `main()` calls `Platform::setWorkspace` with the window system's workspace, and the panes read everything else from the `Platform` registry. `SettingsFormView` falls back to `Platform::applicationIcon()` and `Platform::loginItemService()` when given null. `TrashSettings` and `NotificationSettings` reach `Platform::defaults()` and `ComponentSheetPopoverManager::shared()`. The community docks install through `ThemeInstaller::shared()`. `main()` also creates a throwaway `AutostartLoginItemService` just to call `renewEntry`, and it takes the beep and `customDockSupported` from `Platform`. Each window quietly decides which instance it talks to, so a test has to replace the globals to intercept anything.

I'll gather what these windows use into one plain struct of non-owning pointers, with a flag for whether the custom dock is supported. `main()` fills it, and tests fill it on fakes. I considered passing each service as its own constructor argument, the way `SettingsFormView` already takes optional pointers. That spreads long parameter lists through every pane and keeps the null-means-global fallback alive. One struct, required and never null, removes the fallback completely. The pointers don't own anything because the services live on `main()`'s stack for the whole run, and the struct's comment should say they outlive every window.

In `main()`, the services `Platform` used to hold become locals: a `ShellRunner` from `createDesktop`, a `SystemBeep`, an `AutostartLoginItemService` and a `DesktopApplicationIcon`. I declare them beside the trash folder and the other desktop services, ahead of `Platform::Services`, so they follow the existing lifetime rule. The registry's defaults, notification centre and scheduler stay in `Platform` for now because the dock and the pinned items still look them up. I bind references to them earlier, before `SingleInstance::claim`, so the claim uses the local scheduler. Reading the registry's defaults early is fine, since the window icon already reads them right after the claim. `renewEntry` now runs on the same login-item service the settings toggle will use. `customDockSupported` comes from the dock environment, not from `Platform`, so the dock and the panes can't disagree.

`ComponentSheetPopoverManager::shared()` is replaced by three `PopoverState` objects built on the scheduler: one for the main window, one for the components sheet, and one for the add-folder sheet. The folder popover goes to `ContentServices::program` and stays out of the struct, since only the content settings draw it. `ContentServices::program` also takes the struct. `ThemeInstaller` becomes a local built from the defaults and notifications. The community-dock install lambda captures it by reference, and that holds because it lives until `app.exec()` returns. `Custom_CommunityDocksView` receives the supported flag by value, and `VantrelApp` receives the struct and the installer.

Everything that read these globals has to change with this: `SettingsFormView`, `TrashSettings` and `NotificationSettings` take the struct. The `SettingRows` helpers such as `toggleRow`, `sliderRow` and `pickerRow` take the defaults explicitly. The panes store a copy of the struct so later code can reach it. The `Platform` accessors for the beep, workspace, application icon, login items and `customDockSupported` should probably be removed, and any remaining caller found and fixed. I can't drop the `PopoverState` include in `main()`, because the popovers are now built there.

For tests, a `PaneServicesOnFakes` fixture builds the struct on fakes, and `AppFixture` derives from it. It needs a real `QtScheduler` for the dock views' time, kept separate from the fake scheduler the shell runs on. A test should build a pane such as `TrashSettings` from that fixture and check that choosing a dropdown entry writes to the fake defaults and opens on the component popover it was given, not on a global one. It should also confirm that `SettingsFormView`'s launch-at-login toggle calls the fake login-item service.